When the decoder finishes the final source block, it first decodes that block into a per-block buffer and then copies every block, in order, into a freshly reserved buffer the size of the whole object. For the last block, and so for the entire object when it is a single block, two full copies of the same bytes briefly coexist. Large transfers should not need that extra memory or copy. The finished object must still be byte-for-byte correct whatever order the blocks complete in, and a failure during a block's decode must still leave that block intact.

Right now `finish_block` always does `b.bytes.assign(layout.block_length(sbn), 0)`, writes received source symbols and then solved symbols into `b.bytes`, and, when this is the last block to finish, reserves `whole` to `oti.transfer_length`. Then `assemble` walks `blocks` in index order, appending each block's bytes to `whole` and freeing them as it goes. So the block that completes last is decoded into its own buffer and then copied once more. In the one-block case that is a full second copy of the object.

I plan to make the final block decode straight into its place in the object. If `decoded_blocks + 1 == blocks.size()`, I size `whole` to the transfer length and aim a span at `layout.block_offset(sbn)` with length `block_length(sbn)`. Otherwise the span covers `b.bytes`, resized to the block length. Both `write_symbol` calls go through that span. Resizing `whole` instead of only reserving it is what allows writing at an offset. The completing block need not have the highest `sbn`, so `assemble` can no longer append in vector order. It has to copy each block's bytes to its own offset. The block that was decoded in place has empty `bytes` and is skipped, and that check also keeps `memcpy` away from a null pointer.

One thing to keep is the promise in the comment that nothing after it allocates, so a failure leaves the block intact. The `whole` allocation now comes at the top, next to `b.slots.resize`, before `run_plan`, so that still holds. I also compute `last` up front, before bumping `decoded_blocks`, and then call `assemble` on that flag. That way the counter and the destination choice cannot drift apart. Swapping `assign(..., 0)` for `resize` on `b.bytes` should be harmless, assuming the buffer is empty when a block starts, which I should confirm. The zero fill of `whole` stands in for the old explicit zeroing within the block range, in case `write_symbol` leaves any tail bytes alone.

Tests should cover a single-block object, which is now the fully in-place path. They should also cover a multi-block object where the block that completes last is not the highest-numbered one, for example by holding back symbols for block 0 until the others are done. Both should yield exactly the original bytes. A short final block whose length is not a multiple of the symbol size is worth including to exercise the offset arithmetic.